The web and SDL windows each keep their own copy of the same drawing logic. Both hold the game's surface, the compose buffer, the text colour and print position, and both repeat the code that composes overlay, box and black-out, centres the box and prints text lines. The two copies can drift apart. The drawing side should live in one place so both backends behave the same and a fix lands once.

Today WebWindow holds a Font reference plus two surfaces, surface_ and compose_, along with text_color_ and print_y_. Its Present copies surface_ into compose_, or fills compose_ with black when shown only for the box. It then runs the overlay paint and copies the centred box in, clipped to the surface. BoxLeft and BoxTop do the centring with max(0, ...). Print draws with the font and steps print_y_ by LineHeight. SetPicture and Clear reset print_y_. The constructor sets the classic face fill colour. SdlWindow carries the same fields and almost the same Present. One difference is that SDL uploads the composed result to a texture while the web window converts it to RGBA.

I'll move that state and behaviour into one WindowDrawing member used by both windows. It owns the drawing surface, text colour, Print, Clear, SetPicture, BoxOrigin and Compose, which takes the overlay, box and shown-for-box flag and returns the surface to show. A shared helper fits better than pushing this into WindowBase, because the presentation steps (pacing, RGBA conversion, texture upload) stay backend-specific. The face fill colour probably belongs in the helper's constructor, so that colour and the toolkit include should leave SDL. The windows still resize the surface themselves through Drawing(). ShowBlack builds its own black pixel now that the shared constant is gone.

Tests should pin down four things. A new picture or Clear resets the print line. The box is centred and clipped at the right and bottom edges. Shown-for-box mode yields black under the box. The overlay paints only when the window is not shown for the box.